Some common Chinese verb forms come out wrong in Japanese. A reduplicated verb such as 看了看 or 想一想 is translated as if the verb were said twice, when Japanese says it once. A verb followed by the result 开 has that result rendered as an extra word, even though the Japanese verb already carries it. A sentence that opens with 我 followed by a verb, adverb or modal (我马上就去) loses its subject entirely. The wanted outcome is that the verb is said once, 开 adds nothing, and the speaker stays in the Japanese sentence.

This pass walks the tokens and folds complements into the verb they follow. kPlainResults lists results that the Japanese verb already says by itself (卖掉, 看懂), and the helper that handles a verb's followers checks for a potential complement, then 完, and then the other result and direction tables. Nothing there notices the same verb said again, so in 看了看 the second 看 goes through as a verb of its own. 开 is missing from kPlainResults, so it is not treated as a result that adds nothing to the verb. Separately, the main loop drops a 我 that opens what is said whenever LeavesSpeaker approves the next token: a modal, negation, perfect or progressive marker, 在 as a preposition, or a word of class V, F, d or t. That guess takes the subject away from too many sentences, and I would rather keep 我 and let the clause builder give it its particle.

The fix for 开 is one more entry in kPlainResults. It does not go in kShortResults, which applies only after a one-character verb or at the end. For the speaker, I am removing the skip and LeavesSpeaker with it, since nothing else calls it. I am not narrowing the set of tokens it accepts, because any such set is still a guess about when Japanese drops 私.

For reduplication I am adding a check after the potential-complement case and before 读完. The check fires when the token two places on is ours and has the same surface as the verb, and the token between is either 了 marked as an aspect or 一. With 了 I pass the 了 token through unchanged, so the past tense still reaches the clause, and turn the repeated verb into a silent token. With 一, both 一 and the repeated verb become silent. Either way the scan resumes after the third token. Requiring 了 to be an aspect keeps a sentence-final 了 from matching. Requiring the third surface to equal the verb keeps 看一遍 out, since there 一 is a number before a measure. Plain 看看, with nothing in between, is not covered here. The check needs k + 2 < n, so a verb near the end cannot read past the tokens.

Tests should cover several things. 他看了看我 should give one past-tense verb with no doubled 見る, and 你想一想 should give a single 考える. 看一遍 must be left alone. A verb followed by 开 should not gain an extra word. 我马上就去 should now keep 私は. Alongside these, the change in the other file to counts of times (看了两遍, with no trailing の) should be checked.